Rich-text cell texts on calendar pages currently draw nothing, either on screen or in print, because the page still uses a placeholder renderer. Users need the formatted text, with its fonts, sizes, colours and alignment, to appear in each cell. In print it should come out at the size of its cell and not be enlarged a second time for the printer's resolution.

Today TCalendarPanel32 builds a NullCellTextRenderer. It stores the RTF, zoom and page size but paints nothing, and the FIXME says as much. I'm replacing it with a real rich-text renderer and deleting the null class from this header. A renderer that lays out text turns point sizes into pixels, so it needs the page's pixels per inch, not just the zoom and page size. I'm adding setPixelsPerInch to the CellTextRenderer interface with a default body that ignores the value, so renderers that don't lay text out need no change. Both drawCellText and printCellTexts must pass m_ppi.

Printing currently records each cell into a QPicture and replays it scaled. With real fonts, replay resizes them to the printer's resolution before the stretch into the cell, so the text grows twice. I'll paint straight onto the report painter under the same translate and scale instead. A print test at 600 dpi should check that red cell text stays inside its cell's bounds, within a small allowance. A benchmark with text in every month cell tracks paint cost.